When a client fails during Zabbix discovery, the error context carries the client's name exactly as it appears in the input data. Names with control characters, line breaks or other non-printable bytes can garble the console and reports. The failure context should always be readable text.

Inside consultarClientes, each client's work runs through naEtapa with Etapa::cliente. The context label passed in is std::string(clienteDados.comoTexto(ClienteDados::Campo::nome)). That copies the raw name taken from the client list, which is external input. If the name contains a newline, a terminal escape or stray bytes, the label is probably printed verbatim wherever the failure gets reported. Failures in a single entry are exactly the cases where the input is suspect, so this is a real risk.

I want to make the label printable at this call site. I don't want to change comoTexto, because other callers probably need the exact value for requests to Zabbix. I'll use a helper in base/text.hpp, base::printable, and include that header. The helper still needs a check on what it does with non-printable characters and non-ASCII UTF-8 such as accented names, which should stay intact. A test should feed a name containing control characters and confirm that the reported context holds no raw control bytes, while an ordinary name comes through unchanged.